The kit carries several separate structs that all hold the same thing: a row, a column and a value for one matrix element. There is one for listed elements, one for factoring reports, one for exported elements and one for U elements. Code that moves elements between the listing reader, the deck and the matrix export has to deal with each of these types. We want one shared element type used everywhere, so the pieces fit together directly.

This header defines ListedElement and FactoringReport, each an int row, an int column and a double value. Elsewhere the exporter declares ExportElement with the same fields, and the deck has a UElement. So the same triple appears under four names. The export code copies factoring reports out of ListedBlock into ExportedMatrix, which only works because both sides happen to name the same struct. The only real difference is numbering. Block elements count within the block, while factoring reports count over the whole U. That difference belongs in a comment, not in a type. I'll pull the triple into a single shared model header and have ListedBlock, ListedMassSet and ListedProblem use it. The numbering notes move onto the field comments.

Changing the types means updating the listing reader's signatures (elements, counted_list, factoring_report), the export index writer and the tests that name the old types. The reader's duplicated title-width constants and trimmed_right helper can probably come from the shared base and deck headers. The reader's behaviour shouldn't change at all. The existing tests should still pass unchanged once their type names are updated, including the water listing values and the HDO factoring report (row 1, column 3, 0.247868).